Writing a text field into a record copies the text and then scrambles it in a second pass over the same bytes. An import does this for every field of every line, so the extra pass is wasted work. Scrambling in place and scrambling while copying also each have their own copy of the eight-bytes-at-a-time loop, and the two have to be kept identical. Field writing should take one pass, with the same bytes stored as today, and the scrambling logic should exist only once.

Right now there are two functions. ScrambleBytes XORs a buffer in place against kScrambleMask, eight bytes per step with a byte tail. ScrambleInto runs the same loop but reads from `text` and writes to `out`. WriteField copies with memcpy, guarded by `length != 0` because an empty view may hold a null pointer, and then calls ScrambleBytes on the copy. I want to keep ScrambleInto as the only implementation and let `out` equal `text`. ScrambleBytes then becomes a thin call that passes the same buffer as both arguments, cast to `std::uint8_t*`. WriteField calls ScrambleInto directly on the record, so both the memcpy and its guard go away.

In-place use is only sound if every step reads its source before writing to the same offset. The tail loop does this. The word loop should too, since it memcpys the word in, XORs it and memcpys it out, but I need to check that its body really has that shape. A zero length must never touch `text`, because the tail loop and the word loop both do nothing when the length is 0, and I'll note that in WriteField. The doc comment should say that `out` may alias `text` and keep the kMaxFieldLength limit. Tests should check that calling ScrambleBytes twice restores the input. They should also check that in-place and out-of-place output match for lengths 0, 7, 8, 9 and kMaxFieldLength. Finally, WriteField should store the same bytes as before, including for an empty view.